When the rate solver cannot find an APR that gives the requested payment, it explains why in a plain sentence. Today that sentence is always in English, even when the window is running in another language. The same is true of the chart legends, the hover text over chart points, and the save and export dialog titles and failure messages. Every sentence findRate gives back should come out in the user's language. This includes the filled-in figures: the payment, the tried range and the compound limit. The command-line tool's output should stay exactly as it is now.

Right now findRate builds each of its "no rate" explanations out of literal English. Several of them are made by joining pieces with +. One puts roundTripText(std::ceil(C - 1)) into the compound-period sentence. Others add moneyText(payment) to the two "add up to" sentences. The final sentence joins from, to, the rounded payment and two bound(...) values. The word "just above -100" is also hard-coded as the lower end of the range. Nothing in this path knows what language the user is in, so a translated window still shows these sentences in English.

A sentence built from fragments can't be translated well, because other languages order the clause differently around the numbers. So each message becomes one whole template with %1…%5 placeholders. I mark the template UI_TEXT("FinCalc", ...) so the extractor collects it, pass it through say, and then substitute with fillIn. The numbers go in after translation and are formatted the same way as before, with roundTripText, moneyText, formatFixed and bound. That keeps the figures and the digit choice in bound unchanged. For the last sentence the argument order is from, to, payment, low bound, high bound, matching %1 to %5. "just above -100" gets its own UI_TEXT so it can be translated apart from the sentence it fills.

Another option is to have findRate reach some global current language. I'd rather take a const Translate& say parameter. The header then defaults it to asWritten, so every existing caller and the CLI keep getting the English text as written, and the core stays free of UI state. This matches the Host::translate hook, whose own comment says hosts without languages give the text unchanged. chartPointText gets the same treatment. Its "Payment %1" and its captions, now UI_TEXT-marked const char* values, are passed through say when the text is put together. The chart captions, the file-filter strings and the dialog titles are marked too, so the extractor sees them. Callers that hold a Host can probably pass a lambda over m_host.translate. Which call sites of findRate still need updating to hand in the window's translator is something I have to check.

There are edge cases. The templates keep the literal "-100 %" and "%" outside the placeholders. That's fine as long as fillIn only replaces %digit and leaves "% " alone, which I should confirm. The message text must match the previous English exactly, word for word, so that untranslated output doesn't change. I also have to be careful with spacing where I split the C++ string literals across lines. For example, "without " + "them" and "borrowed " + "minus" must each keep the single space. The guard conditions and the order in which they are checked stay the same. Only the returned text changes.

Beyond this file, the header declaration and its comment need the new parameter. user_text.h needs to be included where UI_TEXT is used. The chart and dialog strings in the other sources get marked, and the translation catalogue will need the new entries.

Tests should pin down three things. First, calling findRate with no translator gives byte-for-byte the previous English for each branch, including the compound-period count and the final range sentence with its five filled values. Second, a fake say that tags or changes its input shows that every message passes through it and that the numbers still land in the right slots. Third, the lowestTried < -99 case uses the translated "just above -100".